Region state stores the long-wave model (`nl`) and probably the coordinate system as bare integers. Code compares `nl == 1` or `nl == 0` and passes the raw number straight to the device entry points. That is easy to misread and lets any integer slip through unnoticed. The region state now carries these as named enumerations, and this test fixture for the device solver needs to match: it should build, it should compare against the named linear and non-linear values, and it should hand the device interface the integer form it still expects. Test behaviour must not change.

This fixture builds each region on the device from a `surge::RegionState`. It collects per-region parameters into vectors, including `nl`, and calls `deRariruvInitArrays`. It calls `deRariruvJointArraysNL` only when `rg.nl == 1`. In its state upload it writes the `dz` arrays only when `rg.nl == 1`. Teardown passes `rg.nl` to `deRariruvDestroy`. All of this treats `nl` as an int. Once `RegionState::nl` becomes the `LongWave` enumeration, the comparisons against 1 and the pushes into an int vector stop compiling, or at best stop saying what they mean.

The device entry points still take an int for the nonlinearity flag. The solver code converts at the boundary with `to_int(rs.nl)` and compares against `LongWave::nonlinear` elsewhere, so I'll do the same here. That gives me `surge::to_int(rg.nl)` wherever the value goes into `deRariruvInitArrays`, `deRariruvDestroy` or the `nl` parameter vector, and `surge::LongWave::nonlinear` in the two conditionals. I could use a `static_cast<int>` or change the device signatures to take the enumeration instead. A cast scattered through tests would hide the mapping that `to_int` keeps in one place. Changing the device interface is a larger step, and the production code clearly keeps the int boundary for now, so the test should mirror it rather than diverge.

For edge cases, the two conditions have to keep exactly their old meaning. `rg.nl == 1` meant non-linear, so it becomes `== LongWave::nonlinear`, not `!= linear`. That is equivalent only while there are two values, and the explicit form is clearer. The `sponge` vector, the `ierr` checks and the `live_allocations()` leak check after teardown stay as they are. Reflowing the long `deRariruvInitArrays` call is cosmetic; the argument order must stay identical.

Other fixtures probably need the same treatment. The nesting test already moves its case table to `LongWave` values and calls `deRariruvJointZ` through `surge::to_int`. The CPU `jointz` now takes `LongWave` for both parent and child. Any other test that builds `RegionState` with integer `nl`, or compares `coordinate` to 0 or 1, probably needs the same change. I should grep for `.nl ==` and `.coordinate ==` across the tests to be sure.

No new test is needed, since behaviour is unchanged. The existing device tests must still pass bit for bit. A non-linear region must still get its `dz` arrays allocated, joined and uploaded, and a linear one must not. The allocation count must return to zero after destroy. If `to_int` ever mapped differently from the old 0 and 1, those comparisons would catch it.